Today, every WoW account folder under a game folder's WTF/Account is read, and its saved data is uploaded. There is no way to keep one out. A player who shares an install, or who has an alt or test account, cannot stop that account's SavedVariables from being sent. The player should be able to mark each account in each game folder as used or left out. That choice should be kept in the settings file and changeable through the settings patch. An account with no recorded choice should still be used, so existing settings files behave exactly as before.

The settings code reads and writes fields such as setup_done, low_priority and site, and check_patch validates a patch before apply_checked_patch applies it. Nothing in that path holds per-account choices. I am adding a field to Settings that maps each game folder (the client dir as text) to a map from account name to a bool. It needs serialisation in settings_to_json, reading in settings_from_json through r.member, and handling in both patch steps. Other code that has to change: the client finder gains left_out_accounts and account-aware saved-variables lookups, and the status JSON gains an accounts list.

The shape is strict. wow_accounts must be an object of objects of booleans, and anything else fails with one message: "wow_accounts must name game folders, each with its accounts set to true or false". I want a single helper, read_wow_accounts, used by all three places, so the rules cannot drift apart. The helper parses into a temporary map and merges into the output only after the whole value validates, so a bad value never half-applies. check_patch calls it against a throwaway map. apply_checked_patch then calls it for real and discards the result, because the patch is already checked.

I merge rather than replace. Other patch fields, such as client_overrides, are cleared and rebuilt. For accounts, though, the page will probably send only the folder or accounts that just changed. Replacing the whole map would forget choices made for other game folders. So a patch adds to what is saved, and a later value for the same account wins. The cost is that an entry cannot be removed through a patch, only flipped. I accept that, since an absent account and a true entry mean the same thing. Loading a file that has no wow_accounts key leaves the map empty, which means every account is used. When writing, the map always goes out as an object, even when empty, so the defaults file now ends with "wow_accounts": {}.

Tests should pin down several things. The defaults output gets the trailing empty object. A round-trip should cover non-ASCII account names and a folder with no accounts. The patch cases need a valid map, a non-boolean value rejected alongside another field (so that nothing else applies), and an array rejected. Two successive patches should merge across folders and override one account. An old settings file without the key should load an empty map.